The idle benchmark's --none mode does not measure what a user without a MIDI system actually runs. It forces the program to use no MIDI backend at all. A real user on a machine with no JACK server, and often with no ALSA sequencer either, gets the backend the program picks for itself. That path includes any periodic looking-for-a-system-again work. The mode should measure that realistic case, with no JACK server able to answer. It should warn loudly if a MIDI system is found anyway, and the printed result and header comment should say which backend was in play.

Right now runProgram, when withDevice is false, sets TAVREL_MIDI_BACKEND to "none". That pins the program to the null backend. The printed line then just says "no MIDI system". The idle figure therefore leaves out whatever the normal backend choice costs when nothing is there. For example, the header should now say that where the ALSA sequencer cannot be opened, the program looks for one again every 3 s. That retry is exactly what a user without sound hardware pays for, so the benchmark should include it.

I'll unset TAVREL_MIDI_BACKEND instead of forcing it, so an inherited value can't skew the run. Then I'll make sure no JACK server answers. Simply hoping none is running won't do on a developer machine, and stopping a server would be intrusive. The lighter move is to point JACK_DEFAULT_SERVER at a name no server has. I'll build that name from a fixed prefix plus getpid(), so it is unique per process and cannot collide with a real server. It has to be set before the QApplication and the main window are created, which is where the backend is probably chosen. The ALSA side I can't control from here. If the machine has a working sequencer, the program will pick it.

For that case, after the window settles I'll read midiBackend()->apiName(). If it isn't "none", I'll print a warning to stderr saying the figure is not one without a MIDI system. That doesn't abort the run, since the number is still somewhat useful. The result line will name the api and mention the 3 s re-check. I'm assuming that interval matches the backend's actual retry timer; it's worth confirming that code. This also needs the device/MidiBackend.h include. To check the change, run --none on a machine with a JACK server running and confirm the program doesn't connect to it. On a headless box, the reported api should be "none".